Every save today ends with a single FlushToDisk that flushes the stream and then waits for the system to put the whole file on disk, so the wait grows with the file. We want the system to start writing earlier, so that the final durable flush finds little left to do and saves return sooner. Nothing about how saves report errors should change.

Right now the header offers only FlushToDisk, which flushes the stream's buffer, then asks the system to put the data on disk and waits for it, setting `error` if either step fails. A writer that wants durability has to take the whole wait at the very end. I want a companion that flushes the buffer and only starts the write-back without blocking, so it can be called partway through a save. On the platform that has sync_file_range, I flush and, only if fflush returns 0, call it with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). On Windows there is no matching call, so the function does nothing there.

I make it void and treat it as a hint rather than another FlushToDisk that reports errors. Any fault it hits will turn up again in the FlushToDisk that follows, so callers keep a single error path. The header comment has to say that. The existing test switch counts FlushToDisk calls, and I am not changing that switch. So the new call probably should not move that count, and a test should check that the armed failure still lands on the intended FlushToDisk even when this call runs in between. Callers in the save path will probably need updating, which I still have to look at.